The "Egna positioner" dialog is created once and kept for the whole run, and its embedded map browser stays alive with it the whole time, holding a lot of memory even when the dialog is closed. Fetching the known-camera file and writing the map export both run directly on the interface thread, so the dialog freezes while the device is talked to. If the desktop cannot open the exported file, nothing tells the user. The map should only cost memory while the dialog is open. Slow device work should leave the dialog responsive and visibly busy. A failure to open the export should be logged.

Right now TCamForm builds its TMapView in the constructor, and the view lives as long as the dialog does, which is the whole run. Prepare hands the installation's CA file straight to that view. When the camera cache is empty, UpdateNearest calls DownloadCameraCache(*ab, db) inline. Button1Click calls ab->PersonalCamToKML(path) inline and then QDesktopServices::openUrl, ignoring whatever that returns. So every device call happens on the interface thread, inside a slot.

That inline use is the real trouble. The device object's clients belong to the operation's thread, and the operation is waiting on the dialog, so calling them from the dialog's slots blocks the interface and probably reaches those clients from the wrong thread. ReportSink already has a HandBack that takes work for the operation's thread plus a continuation that runs back in the dialog, so the form needs a reference to the sink. The constructor takes a ReportSink&, and GuiInteraction::ReviewPersonalCams passes Ui. The settings form gets the same treatment for its play and standard buttons. The worker lambdas capture the device pointer and shared_ptr result holders, not the dialog's members. The continuation is the only place that touches widgets and db.

For the map, I want the view to exist only while the dialog is shown. The right column becomes a plain MapPanel with an empty layout. showEvent creates the TMapView inside it when none exists. Because Prepare runs before that, it only remembers the CA file in MapAuthority, and the new view trusts it on creation. The dialog's children are already shown by the time showEvent fires, so the new view has to be shown explicitly. hideEvent deletes the view and clears Map so the next showing reloads the page. It skips spontaneous hides, which is minimising, where keeping the page is right. Simply hiding the view would not free the browser's memory. UpdateMap must return early while WebBrowserMac1 is null, because Timer1 can probably still fire after a close.

For the camera file, UpdateNearest with an empty db starts a fetch and returns, leaving the list empty. A Fetching flag stops repeated position changes from stacking up downloads. While the fetch runs, ComboBox2 shows "Hämtar kända fartkameror..." as its placeholder. On success the continuation moves the cache into db and calls ShowPersonalCam(CurrentIndex(), true), so the current entry is shown again with its nearby cameras. On failure, or an empty file, it just clears the flag and the placeholder, and the next position shown tries again.

The export writes from the list as edited so far, so nothing may change that list while the worker runs. I disable the whole dialog and set a busy cursor until the continuation comes back. A write failure still gets the warning box with the device's ErrorString, copied on the worker side. Opening the file goes through OpenOnDesktop, and its failure callback logs that the positions were written to the path but could not be shown, with the reason. The header comment, the UpdateNearest comment and the nullable WebBrowserMac1 member need updating to match.

A test should pin down several things. A non-spontaneous hide deletes the view and resets Map. A spontaneous hide keeps it. Showing again creates a view that trusts the stored authority. With an empty db, two quick UpdateNearest calls start only one fetch. A successful fetch fills ComboBox2 for the current entry. A failed fetch leaves the list empty, clears the placeholder, and lets a later call fetch again. A failed export shows the warning and re-enables the dialog with the cursor restored.